There is no way to change a file's ID3v2 tag between versions 2.3 and 2.4. Some players read only 2.3, and others expect 2.4. Users need a command that saves each given file's tag in the version they pick. It should map the frames that differ between the two versions and say per file what it changed. A single undo should take back the whole run, the same as other saving commands.

The command table in this file lists every command with its usage, options, help text and handler. The closest existing commands are copy and strip, which have the same shape: a required --to option, at least one FILE, and "no file given" when there is none. I will declare cmdConvert next to the others and add a "convert" entry between art and copy. It takes a required "--to" with "2.3|2.4". The help text has to state the mapping honestly. Going to 2.3, TDRC becomes TYER/TDAT/TIME and TDOR becomes TORY, and whatever those frames cannot hold is kept as TXXX:TDRC or TXXX:TDOR. Frames that exist only in 2.4 become TXXX:<ID>, multiple values are joined by "/", and UTF-8 becomes UTF-16. Going to 2.4 is the reverse, and TPE1, TCOM, TEXT, TOLY and TOPE are split at "/".

Conversion should not get its own write loop. It goes through the batch save path, which already handles undo recording and the reporting of refusals. That path gains a convertTo field, and the stripped flag becomes reached so strip and convert can share it. A file that needs no change gets an empty SaveReport and is never rewritten. cmdConvert probably parses "2.3"/"2.4" into 3/4 and rejects anything else. Tests should cover: a TDRC split into TYER/TDAT/TIME with a leftover precision kept in TXXX; a round trip of split artists; an unchanged file that is reported but not written; a bad --to value; and one undo reverting several files.